When the bundled report fonts cannot be loaded from the fonts-liberation files, reports silently print with whatever Liberation the system supplies. On such machines texts can be cut and wrapped differently from other computers. Nobody is told. The failure should be reported visibly so it can be noticed and fixed.

Under a std::once_flag, loadReportFonts registers the Liberation files from the fonts-liberation package under a family of the program's own. It counts how many it adds. Only when added equals wanted does it set g_prefix to "TabelPrint". Otherwise g_prefix is left alone, so reports probably fall back to the system Liberation family. That may be fonts-liberation2 with different metrics. Nothing records this, so layout differences look like mysterious bugs. I also want the comment to say "fonts-liberation before 2", since the dependency is on the older metrics specifically.

I won't abort or refuse to print. Printing with the system font is still useful, so the fallback stays and only becomes visible. The right place is an else branch after the added == wanted check. There I emit a qCritical in Russian, matching the user-facing language, naming the TABEL_REPORT_FONTS path and the package. That path is probably a C string macro, so I pass it through %s. The message fires once, because it runs inside the call_once body. A partial load also counts as failure, since added must equal wanted. A test should check that a missing or incomplete font directory produces the critical message and leaves the prefix unset.